When the simulated board fails to start partway through, for example because the pseudo-terminal cannot be created or the link cannot be pointed at it, whatever it had already claimed for its device links stays held. Stopping also only removes the links. A failed or stopped board should leave nothing behind, so that a later start works.

In SimulatedBoard::start, d.links is set up before the pty is created. If d.newLine fails, or d.links.point fails, I return false after recording d.error, and resetting the pty in the second case, but I never undo the links. The eventfd failure path and stop() call d.links.remove(). That probably only deletes the link entries and leaves the rest of the earlier acquisition in place, possibly a claim on the path. The result is an early failure that leaks everything, and a later failure or stop that only half cleans up.

I want one teardown call that fully releases the links and that I use on every exit. That means release() on both early-return paths and in place of remove() in the eventfd path and in stop(). It is better than adding remove() to the early paths, which would keep the half-cleanup. release() has to work when point() never succeeded, so it must handle a link that was acquired but never pointed. The other callers of remove() still need a look. A test should force newLine or point to fail, then check that a second start succeeds and nothing is left behind. It should also cover start, stop, start.